The LiveLink recording captures what arrives from sources: static data, frames and removals. It also captures where actors of the running world stood. It does not capture what an animation evaluation built from a subject through a retarget asset, which is the pose the driven mesh actually ends up in. When a retargeted character looks wrong, I cannot tell from the recording whether the incoming data was bad or the retargeting was. I want each evaluated pose recorded as its own line in the file. The line should name the subject and the retarget asset, the mesh's bone names, their local transforms, and their component-space positions, so the two can be compared offline.

Today the recorder queues four kinds of event: Static, Frame, Remove and Actor. Queue is called from any thread and keeps the event's data shared rather than copied. A writer thread later formats each event into one JSON line in FormatLine. Source events carry an FLiveLinkSubjectKey, and FormatLine always writes its "source" GUID and "subject" name. Actor events take their own early path. None of these events holds what the animation graph produced after retargeting. So I need a fifth kind, Pose, and a Record function that a retarget evaluation can call with the subject name, the asset path and the FCompactPose it built.

The compact pose is only valid during the evaluation, so the recorder must copy it at the moment it is recorded. I will copy the local transforms straight from Pose.GetBones(). I will also take the bone names from the bone container's reference skeleton. Local transforms alone are hard to eyeball, so I will compute component-space positions while copying. The reference skeleton orders parents before their children, so a single forward pass can multiply each local transform by its parent's already composed component transform, with roots taken as they are. One thing needs checking: I index the reference skeleton with compact-pose indices. That only holds when the bone container covers the whole skeleton in reference order. I should confirm this for the evaluations that will call it, or map through the container's indices if it does not hold. The copy is put into a shared_ptr to a const struct, so the event stays cheap to move, matching how the frame data is shared. RecordPose returns early when the recorder is not open, so evaluations pay nothing when recording is off.

For formatting, the chained ternary that picks the event name grows awkward with a fifth kind. A small table of names indexed by EEventKind is simpler, provided the table stays in enum order. Actor returns before this point, but it still needs a slot so that Pose lands at index 4. A pose has no source, because the evaluation asks for the subject by name only. I therefore build the key with an empty FGuid and leave "source" out of pose lines rather than writing a meaningless zero GUID. The "subject" field is written the same way as before. After it come "asset", "bones" through the existing AppendNames, "transforms", and "positions" as arrays of three numbers. The transform-array loop used for animation frames is the same loop I need here, so I will pull it into an AppendTransforms helper and use it in both places.

The header changes along with this. It needs the new enum value, the FRecordedPose struct, a Pose member on FEvent defaulting to null, the RecordPose declaration, an include of Animation/BonePose.h, and the format comment describing the pose line and why it has no source. Whatever evaluation node performs the retargeting still needs to call RecordPose. I have not checked that yet.

Edge cases: a pose with zero bones should produce empty arrays, and the loop handles that. Non-finite numbers already become null through AppendNumber. Existing line shapes for static, frame and remove events must stay byte-for-byte the same, since the name table and the source block produce the same text as before.

A test should record a small pose, for example a root plus a child offset from it with a rotated root, then flush and parse the line. It should check the event name, that there is no source key, the bone names, the local transforms, and that the child's position equals the root's transform applied to the child's local translation. A second check should confirm that frame lines still carry "source" and an unchanged "transforms" array.